The game keeps no player statistics. We want to count the human's part in every hand: whether they were dealt in, chips put in and won, whether they entered or raised preflop, and whether they reached showdown. We also want to record finishing places in tournaments. This should work even when hand histories are not kept.

The hand history writer already follows each hand closely. It tracks per seat the chips put in after returned bets, the street of a fold, the amount won from all pots and whether the seat was dealt. Once a hand is ready, though, the only thing it gives out is text through takeHand(). I want it to also answer what the hero did in the ready hand. Working this out again from the formatted text would be fragile. Working it out again in the table game would mean tracking the same things twice.

I am adding two per-seat flags, set in playerActed on street 0 when a player puts in a positive amount. The first marks that the player entered voluntarily. The second marks a raise, when the round bet goes above the last current bet. That excludes blinds, which are probably posted elsewhere. I am also adding one hand-level flag that records whether two or more players were live at finishHand; beginHand resets it. The hero reached showdown only when that flag is set and the hero's seat is live. The result must come back with dealt false when the phase is not Ready, when the hero seat is outside 0..SEATS-1, or when the hero sat out. TableGame calls it before reserveHandNumber, so hands are counted even when the history is dropped. Tests should cover a limp (voluntary, not a raise), a big blind that only checks, a raise, a fold before showdown, and a sat-out hero.